After a rescan or a deletion, folder totals and error marks higher up the tree can be wrong. If a folder's size has hit the ceiling, which means "at least this much", removing something below it subtracts from that ceiling and shows a number that is too small. Error marks do not follow either. Fixing an unreadable folder by rescanning it, or deleting it, leaves every folder above it still marked incomplete. A rescan that newly fails does not mark the folders above it. Totals and incomplete marks should stay consistent with what is actually below each folder.

Today `add_to_ancestors` walks up the parent chain and applies the size, file and directory deltas to each ancestor through `apply`. That is correct while every total is exact. Sizes now saturate at `kSaturated`, though, and a saturated total only says "at least this much". Subtracting a removed child's size from it gives a number that has no meaning and is probably far too low. Adding to it is harmless, since `apply` presumably keeps it pinned. The trouble is only a negative `dsize` hitting a saturated ancestor.

The fix I want is to recount such an ancestor from its children instead of applying the delta. I sum their sizes with `saturating_add` and skip removed ones. This works only because the children are current when the loop reaches the ancestor. The node being changed already has its new values, and the walk goes upward, so each ancestor's changed child was updated one step earlier. The cost is one pass over a folder's children, and only when that folder is saturated. I prefer this to keeping wider exact totals in every node, which would grow each node to cover a case that almost never happens. File and directory counts are bounded by the node count, so they keep the plain delta path.

The recount forces a change of order in `remove_subtree`. At present `kRemoved` is set after `add_to_ancestors`, and the node is still in its parent's child range at that point. A saturated parent's recount would therefore include the very node being removed. So the flag goes on first, and the recount skips flagged children.

Error flags are the second problem. The walker now sets `error` on every folder above one that could not be listed, so a folder's flag reads "this total is incomplete". `rescan_subtree` only rewrites the node's own `kError` bit, and `remove_subtree` never touches flags above. I'll add `refresh_errors_upward`. For each parent, it works out whether any live child, starting with the one that just changed, is flagged. If that matches the parent's current flag it stops, because nothing higher can change. Otherwise it sets or clears the bit and moves up. In `rescan_subtree` I remember `was_error` before overwriting the flags and refresh only when the flag changed. In `remove_subtree` I refresh only if the removed node carried the error, since removing a clean node cannot alter any ancestor's flag. That refresh comes after the node has left the child range and is marked removed, so it does not count itself. One thing still needs a look: a folder whose own listing failed. It presumably has no children, so nothing below it can change to clear its flag. The method also needs a declaration in the class, next to `mut`.

`children_page` should use `saturating_add` for `more_size`, and the progress byte counter should saturate the same way. Those live elsewhere.

Tests should pin down several cases. First, a tree whose root total is saturated, with a child removed: the root should become the exact sum of the remaining children, and a non-saturated ancestor should still simply subtract. Second, removal under a saturated folder must not count the removed node. Third, rescanning a previously unreadable folder so that it now lists should clear the flag all the way up, but only where no sibling is still flagged. Fourth, a rescan that newly fails should set the flags up to the root. Fifth, deleting an errored subtree should clear ancestors unless another errored branch remains. File and directory counts should be unaffected in all of these.